Our Linux connectivity probe reports a call as connected whenever a ppp-style call interface is up and running. After a carrier drops just before the link is brought up, the kernel can still show the interface as running for up to a second, so we report a call that never happened. The probe should count a call link only when it also has its carrier.

Today IsConnected walks the getifaddrs list and treats an entry as a live call link when its name is non-null, IsCallInterface accepts it, and both IFF_UP and IFF_RUNNING are set. The trouble is that IFF_RUNNING by itself is not trustworthy. When the carrier is lost just before the link is set up, the kernel can keep reporting running for up to a second. The flag that actually tracks the carrier is IFF_LOWER_UP, bit 0x10000, and <net/if.h> does not name it. So I define it as a local constant with a comment and require all three bits together. I also move the per-entry test into a small IsCallLinkUp(name, flags) helper so the loop only reads the interface list.

On the test side, the fixture's kRunning and kBoth masks now include the lower-up bit, so the existing cases keep their meaning. The test name changes to mention the carrier. Two new cases pin the behaviour. The first is up and running with no carrier, which is exactly the stale-kernel window, and it must report false. The second is up with a carrier but not running, which must also report false, so all three bits are needed. The remaining cases still check the rest: unknown or near-miss names are ignored, extra flag bits are tolerated, and a null name is skipped.